Pressing OK in the deblur window can lose work. If OK arrives while a preview or a blur estimation is still running, for example through a timer or signal served by the progress display, the engine refuses the final call and writes nothing. The host then gets its image back untouched, as though it had been processed. A value typed into a field without pressing Return is also ignored by OK. Pressing OK twice, or pressing Cancel during processing, can re-enter. OK should always process the whole image once, using exactly the parameters shown.

Right now okClicked only asks confirmAbortDownload and then processes the whole image from the source copy into the host buffer. It never checks whether imageData is busy. Because the progress display serves events, OK can arrive inside a running preview or estimation slot. The engine then answers the nested call with "done" and writes nothing, and the window closes with errorCode 0. Rejecting OK in that state would feel broken to the user. Running it right away is the bug itself. So if imageData->isBusy(), I remember the request in okWaiting and return. A queued connection on the model's idle signal then calls okClicked again from the event loop, not from inside the preview's slot. That wiring lives in setupConnections.

Re-entry needs one guard. An applying flag gets set before processing starts, and the existing closing flag is checked as well. Both okClicked and cancelClicked return early when either is set, so a second OK or a Cancel during the work does nothing. I also disable the splitter, the arrow buttons, the menu button, Cancel and OK, so the controls show that clicks are not taken. For typed values, I call finishTyping on the six sliders before processing. That needs a new VlSlider::finishTyping, which takes a valid number or puts the slider's value back when the text is not a number. I block this window's signals during that step so the commits don't start a preview. The window closes anyway, so only the parameters matter. The destructor must disconnect the sliders, because a focused field can finish editing after the members are gone.

Tests should cover OK pressed during a preview and during an estimation. In both cases the engine should refuse no calls and see exactly two deblur calls, the last at step 1 writing to the host buffer. A typed number should be taken, and non-numeric text should fall back to the old value.